Several parsers under host/ split kernel and desktop-entry text into lines with the same hand-written find/remove_prefix loop, and the word splitter and trimming helper sit in host-specific files. This copy-paste is error-prone. Line, word and trim splitting should live in one shared place and behave identically for every caller.

Right now desktopEntryName walks the file text with its own loop. It finds the next '\n', takes the substring up to it, trims it, and drops the prefix including the break. cgroupPath and average10 repeat the same loop without trimming. The words splitter is a local helper in the system sampler, and trimmed is declared in the kernel-file header. I want one core Text module that owns trimmed, lines and words. Callers then become a plain range-for over lines(text). The kernel-file header can include it so existing users of trimmed still compile. Returning a vector of string_views rather than a lazy range keeps it simple. The views still point into the caller's text, so that text has to outlive the loop. In desktopEntryName that is *text, which stays alive.

The splitting rules must stay exactly what the loops do. A trailing '\n' must not produce an empty last line. Empty lines in the middle must be kept. Text with no break at all must come back as one line. Trimming still strips spaces, tabs, carriage returns and line breaks. Tests should pin these cases down: empty input, input that is only a '\n', a trailing break, consecutive breaks, and CRLF lines after trimming. For words, test leading, trailing and repeated blanks. Every file that used the local words or trimmed needs the new include.